The serial-port code and its unit tests do not follow the house formatting style. Function bodies open their brace on the same line, argument lists are aligned under the opening parenthesis, lines wrap early, empty class bodies are written as `{}`, and includes are not in alphabetical order. Because of this, formatter runs and reviews keep producing whitespace noise. Bring the termios helper tests, and the files that go with them, into that style so that later diffs show only real changes. No behaviour, test case or test name may change.

The file I'm working on holds the unit tests for the termios helpers: `makeRaw`, `setDataBits`, `setParity`, `setStopBits`, `applyLineSettings` and `standardSpeed`. It has a constrained `PrintTo` template so each parameter row prints as its name. It has a `cookedTerminal()` fixture that sets every flag the helpers must clear. It has two parameterised suites, `Framing` and `Speeds`, and a loop over bad parity values. The logic is fine. The layout is the problem. Functions and `TEST`/`TEST_P` bodies put the opening brace at the end of the signature. The `requires` clause is indented under the template head. `PrintTo` spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, and their `Values` entries are aligned far to the right.

That layout comes from a narrower line limit and a different brace convention than the one the project wants. The other files in this set have the same mismatch. The link implementation wraps its `makeRaw` bit masks early and packs the `kRates` table into aligned columns. The pty-based link tests and the mark-decoder tests share the same `PrintTo` and fixture patterns. Their includes are also slightly out of order: `result.h` comes before `low_latency.h`, and `<ostream>` comes before `<numeric>`. If I fix only one file, the next formatter run keeps reflowing the rest.

So I reformat all of them to one style. Function and test bodies get their opening brace on its own line. Trivial bodies such as `PrintTo` collapse onto one line. The `requires` clause sits flush with the template line. Empty bodies become `{ }`. Macro and call arguments continue with a plain indent instead of alignment to the parenthesis. The wider line limit lets the `c_iflag` mask in `cookedTerminal()` fit on one line, and lets the `Speeds` values pack more rows per line. Includes get sorted alphabetically within their blocks. I could hand-tune a few spots so they look nicer. I won't, because hand-tuned layout is exactly what the formatter undoes on the next run, which is the churn I'm trying to stop. The `kRates` table ending up one entry per line is the formatter's choice, and I leave it.

The risk in a whitespace-only pass is changing something by accident. Each `FramingCase` and `SpeedCase` has to keep the same name, inputs and expected value, in the same order, since gtest derives the test names from the `name` field through the name-generator lambdas. In the `makeRaw` masks the flag set must stay identical. Only the line breaks move. Reordering includes is only harmless if every header is self-contained. `result.h` and `scoped_env.h` moving ahead of `speed_termios2.h` and `termios_link.h` in the link test probably doesn't matter, but I should confirm it still builds in that order. The `requires requires` construct needs to stay exactly as it is, just re-indented.

Other code may need the same treatment. Any remaining sources in this port layer probably carry the old style too, and they should go through the formatter in the same pass. The formatter's configuration also needs a look to confirm it produces this style. Otherwise the next run could undo this pass.

For checking, I don't need new tests, because nothing should behave differently. The existing suites should build and produce the same list of test names, such as `Lines/Framing.HelpersSetExactlyTheFramingBits/EightNoneOne` and `Rates/Speeds.MapToTermiosConstantsOrAreDetectedAsOther/ZeroIsHangUpNotASpeed`, and all of them should pass as before. Running the formatter over these files a second time should leave them unchanged.